The customer search tab fills a widget table cell by cell. Results need to come from a model the table view reads directly, with a click selecting the whole customer row. Customer codes should also list in numeric order, so hand-written codes such as C9 come before C00010.

Right now the header declares handleRowSelectionOnSearchCustTable as taking a QTableWidgetItem, and that slot is wired to QTableWidget::itemClicked. The column keys, headers and widths live in a searchColumns array in the customer-tab source, and setupCustomerSearchColumns builds header items from it. I want the search results held in a CustomerSearchModel that the window owns through a const pointer. It is created with the window as parent in the constructor's initializer list and handed to customerSearchTable, which becomes a QTableView. The slot then takes a const QModelIndex& and connects to QTableView::clicked. In the header I replace the QTableWidgetItem forward declaration with QModelIndex and add CustomerSearchModel. With SelectRows, a click on any cell selects the row, and the row's index gives the customer.

For codes I sort by CustomerCode::number rather than as text, so C9 lands before C00010. The tests need to find rows through model()->match and read cells through index data. They should check that clicking any column picks the right customer and that the code combo lists codes in numeric order.